When a stone is sold onto an invoice, the invoice line records only the price per carat. The stone's list (Rapaport) price and the discount off it that the sale price gives are never kept. Printed invoices therefore cannot show the figures the sale was actually made on. Each stone line should store the list price as it stood when the sale was posted, together with the percentage discount the price represents. Parcel lines are unaffected. An odd price must never make the posting fail.

Today postInTransaction builds the invoicelist row from the invoice id, the diamond or parcel id, carat, date, price per carat, the two exchange rates, tax rate and details. The table has listprice and discountgiven columns, but nothing fills them, so they stay unset. The only place the list price lives is SingleStone.RapaportPrice, and that can change after the sale. The line has to take a snapshot inside the same transaction that posts it.

For stone lines, meaning those with a non-zero line.diamondId, I read RapaportPrice cast to CHAR. I parse it with parseFixed rather than going through double, so that I stay in the five-decimal fixed-point arithmetic the invoices code already uses. I write the value back with a fixedDecimal formatter, which produces a signed whole.fraction string padded to five places. The discount is (list − price) × 100 / list in fixed point. I compute it through roundedDiv with a __int128 intermediate, because multiplying by 100 and by kFixedOne can overflow qint64 on large prices. An unparsable price counts as zero, which gives a 100% discount rather than a failure.

There are several edge cases. If RapaportPrice is NULL or does not parse, both columns stay NULL. If the list is zero or negative, the list price is kept but no discount is computed, which avoids dividing by zero. A price far above the list gives a large negative discount. Since discountgiven is DECIMAL(10,5), I bound the result at ±9999999999 in fixed units, which is 99999.99999. Out of range, I store NULL instead of letting the insert fail or clip the value. Parcel lines bind NULL for both columns. The insert gains two placeholders, so twelve values must line up with twelve columns. I need to include the invoices Money header for parseFixed, fixedDecimal, roundedDiv and kFixedOne.

Tests should sell a stone with a known Rapaport price, and a known price below it, and check that listprice and discountgiven hold exact five-decimal values. They should also cover a price above the list, which gives a negative discount, and a zero list or NULL Rapaport price, which leaves the discount NULL. A price absurdly above the list should still post, with a NULL discount. A parcel sale should leave both columns NULL. It is probably also worth checking that the invoice print then shows these figures.